Tests that simulate dropping onto a list or table view handle it inconsistently. One test file has a private drop helper. Another builds the drag-enter and drop events by hand. A random-action test sends a bare drop with no drag-enter, and Qt ignores that. The wanted outcome is one shared way to simulate a drop, which every test uses and which can report whether the view accepted the drag.

At present one test file has a file-local Drop helper. It sends a QDragEnterEvent with a file URL to the viewport, then the QDropEvent. It returns nothing, so callers cannot check that the enter was taken. The table-move test copies the same steps inline so it can QVERIFY that dragEnter was accepted. The random-action test skips the enter entirely. Qt delivers a drop only to the widget that took the drag, so that test's drops probably never reach the list's drop handling.

I'll move the helper into the BqTest namespace, next to GiveThumbnail and IconColour, with forward declarations in the header. It will return enter.isAccepted(). The table test then becomes a single QVERIFY(Drop(...)). The random test calls Drop as well; it can ignore the result, since a random target may decline. The original file loses its local copy. The helper's source needs the extra includes: QAbstractItemView, QApplication, QDropEvent, QMimeData, QUrl. The tests should pin down that the enter is accepted and that the move signal fires once.